The Qt widgetset has nowhere to keep state for warming up the compose/input-method path. Because of that, the first composed or dead-key keystroke in a window can behave differently from later ones. Windows need one shared, widgetset-owned object for this so the first use behaves like every later one.

QtWidgetset holds the per-process Qt services as members: FPictures, FMonitors and FShellIcons, plus hover and caret state that has accessors such as HoverPeer() and CaretPhase(). There is nothing there for compose or input-method warm-up. Window peers therefore have no shared place to reach such state, and each would probably need its own copy. I want one instance that the widgetset owns and that peers reach through an accessor, the same way they already reach hover and caret state.

I hold QtComposeWarmUp through a std::unique_ptr instead of as a value member. That lets me build it after the widgetset's Qt setup, and it keeps the type's lifetime explicit. The accessor ComposeWarmUp() dereferences without a check, so the constructor has to create the object, and teardown order needs a look. The file may not already pull in <memory>, so I should check that. A test should confirm that the accessor returns the same instance every time it is called.